TVKOZRLBitmap::LoadFromStream raises EBitmapLoadingFailed when the stream has nothing left to read, for example after a failed download. Callers then cannot simply load whatever came back. An empty stream should instead leave an empty bitmap, the same as Assign(nullptr).

Today LoadFromStream first asks TVKOZRLUtils::GetImageType for a raster signature, then checks StartsWithMarkup. Anything else raises fmx::EBitmapLoadingFailed, and that includes a stream with zero bytes. A caller that just forwards what a download produced gets an exception for what is really "no image". I want a check before the signature sniffing: if Position() is at or past Size(), call Assign(nullptr). Testing position rather than total size matters, because a stream that was already read to its end should also count as empty. Going through Assign(nullptr) clears the SVG and the pixels the same way an explicit reset does, and it probably fires OnChange once.

The header comment has to say this. The BitmapUnknownBytes table also has to drop its empty-string case. The fuzzer should skip the load comparison when it gets no bytes. I'll add a test for two cases: a fresh empty stream, and a PNG stream positioned at its end. Each should end with IsEmpty(), SVG() returning nullptr, and exactly one change notification.